The benchmarks do not exercise the program's own code path. They open a run on standard input and output, then patch its output stream by hand and clear the output buffer after each step that writes. The synthetic dairy case also carries a hand-copied version of the joint pass, because the real one insists on reading the ancestors file. That copy can drift away from the shipped code, and the buffer clearing hides the real cost of output. The benchmarks should run the same steps the program runs, with the report sent somewhere harmless.

Right now a benchmark calls `new_run()`, which always wires the run to standard input and output through `init_records`. Afterwards `BM_Propagate` and `dairy()` set `io.out.fd` to -1, turn off `line_by_line`, and set `io.out.len` back to 0 after allocation and after `joint_pass`. I read the fd of -1 as a way to make sure nothing reaches the terminal. That is also why the buffer has to be emptied by hand: a full buffer handed to fd -1 would not flush cleanly. So the output buffering being measured is not what a real run does.

The bigger problem is in the synthetic dairy setup. It cannot call `joint_pass`, because that reads the ancestors file. It therefore copies the pass's body inline: it zeroes `PROB`, sets `NGEN` to -1, marks the `LIST` sires with 1.0 at generation 0, calls `propagate`, counts the kept rows, allocates the result rows and fills `KEPT`. That copy duplicates the logic of `keep_result_rows` and of the joint pass. Any later change to either would leave the benchmark timing something else. In the same project, reading the ancestor list becomes its own step, `load_ancestors`, which `run_steps` calls just before `joint_pass`. Also, `new_run` now takes the `Records` it should use.

Building on that, I want one small helper that prepares `Records` with `init_records` and opens /dev/null write-only with `O_CLOEXEC` for the output. It keeps `line_by_line` false so the buffer is handed over only when full, then passes the records to `new_run`. Output then flushes exactly as in a real run, at the cost of a real write, and every `out.len = 0` reset can go. I considered keeping fd -1 and the manual resets, but that keeps the benchmark unlike the product and leaves the buffer unable to flush when full. Each `bench_run` opens a new descriptor. Whether the run closes it when destroyed still needs a look for `BM_Propagate`, which builds a run per benchmark instance. The static dairy run lives for the whole process, so it does not matter there.

With the file read split out, the synthetic dairy case already fills `LIST` itself. It can set `POP` for the last cohorts, call `joint_pass` and `keep_result_rows`, and take the row count from `KEPT.size`. I am assuming `joint_pass` does the same `PROB`/`NGEN` setup and propagation that the inline copy did. That is probably true, but I will check it, because the later cell count and the literal-versus-fast column comparison depend on the same rows being kept. On the `ANCESTRY_BENCH_INPUT` path, `load_input` used to rely on `joint_pass` reading the file. It must now call `load_ancestors` after `select_reference` and before `joint_pass`, matching `run_steps`. The test helper `load_small_pedigree` gets the same call, and `test_run` builds its `Records` before calling `new_run`.

This file needs `<fcntl.h>` for `open` and its flags. Nothing else in it depends on `LaneWork`'s layout, so moving that struct out of the header behind a pointer does not touch the benchmark.

To check the change, I will compare the dairy setup's kept row count and `KEPT` contents with what the inline version produced. The literal and fast per-ancestor columns must still agree bit for bit. On the input-directory path, `LIST` must be filled before the joint pass. Finally, a long benchmark run must not push any report text to the console.